Comparing a list of words against the expected words from a tree is slow, because every comparison builds a fresh matrix of cells and their texts and then throws it away. These comparisons should be cheaper while giving exactly the same scores.

Today `err_lexlist_diff` allocates a new `std::vector<lexdiff>` of y times x cells on every call. Each cell holds texts, so every call constructs and then frees all of them. I will make the vector static and grow it only when the current y times x is larger than its size. That way the cells' storage survives from one call to the next. This matches the keep-between-calls approach `strdiff` uses for its rows. I prefer it to threading a workspace through every caller. The main risk is stale content. I still need to confirm that `worddiff`, or whatever fills a cell, clears every field before writing, because a cell may now hold data from an earlier and larger comparison.

Indexing must keep using x as the row stride and never `matrix.size()`, since the buffer can be larger than needed. A static buffer also makes the function non-reentrant and unsafe to call from several threads. I need to check that nothing calls it recursively or concurrently. A test should run a large comparison and then a smaller one with a different shape, and check that the scores match a fresh run.